A board ring can miss a station's last event and not notice. If the final event of an epoch is lost and nothing follows it, no gap ever shows up, so the ring never asks for a resend, even though the station's state message reports a higher number. Separately, when the station changes its titles or settings, it sends its snapshot again under the same number. The ring discards that as a duplicate and keeps showing the old titles and settings. Both should be caught up.

Right now `Missing()` sees only two problems: a newer epoch announced by a state message, recorded in `wantEpoch_`, and out-of-order events sitting in `buffered_`. `OnState` looks at the epoch and ignores `state.seq`. So when the trailing event of the current epoch is lost, nothing ever lands in `buffered_` and the ring looks complete. In `OnSnapshot`, any snapshot with the same epoch and `seq <= seq_` is counted as a duplicate and dropped. A resent snapshot carrying new titles or settings but the same seq therefore never takes effect.

I'll add a `wantSeq_` member that records the highest seq the station reports, online, for the epoch I hold, and count `wantSeq_ > seq_` as missing. The existing resend path already asks for events after `(epoch_, seq_)`, so there is no need for a separate request type. One catch: `ResendDue` dereferences `buffered_.begin()` whenever `wantEpoch_` is not ahead. That was fine while `Missing()` guaranteed a non-empty buffer in that case, but it is no longer true, so the check needs an emptiness guard. `Restore` should clear `wantSeq_` when the epoch changes, because a number from an old epoch means nothing in a new one. A restore within the same epoch keeps it, since the snapshot may still be behind. For snapshots, I'll accept only the exact `seq == seq_` case when titles or settings differ, update them, and bump `changedMs_`. It still counts as a duplicate, since the events themselves are unchanged.

Tests should cover these cases. A state with a higher seq in the same epoch makes `Missing()` true and `ResendDue` ask for `(epoch_, seq_)`, with nothing buffered and no crash. An offline state, or a state from another epoch, leaves `wantSeq_` alone. A same-seq snapshot with new titles replaces them and changes `changedMs_`, while an older-seq snapshot does not. Restoring into a new epoch clears the pending seq.